Three things on the device card's information page annoy the planners. The place list drops open by itself at odd moments: when a location list is closed without a choice, when the page is shown again, or when the window comes back to the front. It should open only right after a location is actually chosen. The lookup lists also show raw field names as column titles instead of the captions the device list uses. Finally, a device with no crews shows an empty services list that nothing can fill. It should say where to begin, pointing at the Extended page.

Today the location editor's closedUp signal drives the place list. Its handler always schedules m_editLocSet->showPopup() on the next turn of the event loop. LookupEditor::hidePopup emits closedUp every time the combo's popup is hidden. A combo hides its popup whenever it is itself hidden, so switching tabs or deactivating the window can cause that emission. The same happens after Escape or a click outside. So the place list drops down when nobody chose anything. Worse, showPopup runs on a widget that may be invisible or sitting in an inactive window.

The real fix belongs in LookupEditor. closedUp should carry whether a row was chosen, and it should fire only for a popup that was really open. QComboBox hides the popup before it emits activated. So hidePopup cannot know yet whether a choice follows. It has to defer: mark a close-up as pending and finish it with false on the next event-loop pass, unless userActivated finishes it first with true. On the form side, the lambda takes the bool and does nothing when it is false. Even when a choice was made, the deferred open should go through a guarded variant, showPopupWhereVisible, which checks isVisible, isEnabled and isActiveWindow. I prefer that to filtering page or window events in the form. The form cannot see every path by which a combo gets hidden, and the editor can.

For the titles, LookupEditor is about to treat a title equal to the field name as no title and hide the header when nothing is titled. lookupBox currently passes only the key and display fields, so its lists would lose their headers entirely. I'll build the column list in lookupBox from kMainColumns. For the entry whose field matches the display field, it gets caption(column.title), so the popup reads the same as the device list. If no entry matches, the list stays empty and the editor falls back to its own default.

The services hint is a QLabel placed in the same grid cell as m_gridService (row 7, columns 0 to 3, centered). It starts hidden, and its text formats the Extended page's caption into the new message. It should show only when the services dataset is active and empty and the device row is active and non-empty. One more condition: the device has no DevCrew rows. That comes from a count query on ID_Device, and a null ID counts as having no crews, which covers a new unsaved device. Services on a device that already has crews are just a normal empty list and need no hint.

The label has to be refreshed when the picture changes. On the services dataset that means rowsReplaced, fieldsChanged, posted, rowInserted and rowRemoved. On the device side it means posted, which catches crews saved together with the device. Each update runs inside InstrelApplication::guarded so a failing count query is reported, not thrown out of a slot. Connecting with the label as context ties the connections to its lifetime.

Tests should pin down several behaviours. Choosing a device type through the popup still saves at once, or is refused right at close-up for a device with services. Opening and closing the type list without a choice produces no message and leaves dsDevice not editing. For the places, closing the location list without a choice leaves them shut. Choosing "Цех 2" opens them. Switching tabs back and forth, or bringing the window back to the front, leaves them shut. A check that labServicesNeedCrew appears for a crewless device and hides once a crew exists would also be worth adding.